With the loopback jumper on, the simulator's end-of-run summary says nothing about the receive side. It doesn't report how many frames arrived or how many were lost at a full receive FIFO. Users need both counts in the text and JSON summaries to tell whether loopback traffic actually reached the receiver.

Right now SspStats counts frames sent, transmit drops, receive drops, empty reads and unknown accesses. Finish copies no receive-side figures into Summary, so SummaryText and SummaryJson can't say anything about reception. SspModel::Receive already marks an overrun and returns when the FIFO is full. The plain fact that a frame was taken in is never counted. I'll add a framesReceived counter and bump it in Receive after the full check, just before the push. That way accepted frames and drops never overlap. Then Finish carries both framesReceived and rxDropped into Summary. I'm adding a new counter rather than deriving it from other counts, because the FIFO level at shutdown would undercount whatever the program already read.

The text summary gets one combined line, and its buffer grows from 640 to 768 so snprintf can't truncate. The JSON gets two keys. The test runs virtual time with the loopback jumper and nothing reading the port. It pins the exact line: 16 received, 89984 dropped. That proves received frames stop once the receive FIFO fills and every frame after that counts as dropped.